The hot-list window's right-click menu on a hot word offers only copy, Baidu search and Weibo search. The window should also expose the history features there: toggling history recording (checked by default), viewing history, following and unfollowing the word, and opening the follow list. Users should reach these from the word they are looking at.

Today the context menu built for a hot word in HotListWindow holds exactly three entries: copy, a separator, then the Baidu and Weibo search entries. The history features probably live in their own component with their own actions. Rather than rebuilding those actions inside the window, I want the window to keep its three entries and then append the history component's entries after a second separator: record history, view history, follow this word, unfollow, and follow list. Keeping the window's entries first leaves existing muscle memory and accelerators intact. Appending the history's actions also avoids duplicating their behaviour in two places.

The record-history entry has to be checkable and checked at start, so recording is on unless the user turns it off. Its object name should come from the shared UI constant ui::kMenuRecordHistory so a test can find it by name. The test should pin down the full ordered menu text, including both separators. It should also look the record action up by that control name and assert that it is non-null, checkable and checked.